The storage panel's detail and overview charts, and the distance chart elsewhere, each repeat the same block of "fast plotting" configuration: plotting hints, no antialiasing, hidden legend, hidden secondary axes. Their line series repeat the same series settings. The panel also recomputes and redraws the overview's window marker in several handlers with identical code. When one copy changes and the others don't, the charts drift apart in behaviour. I want each of these settings defined in one place and shared by every chart that uses it, with no visible change to how the charts look or respond.

Right now SetupDetailChart and SetupOverviewChart each set phFastPolylines and phCacheLabels, turn off antialiasing for aeAll, hide the legend, and hide xAxis2 and yAxis2. Then each adds its own settings: number format and precision for the detail chart's sample indices, and background, margins and a hidden yAxis for the overview. MakeSeries builds a TStorageGraph and sets the pen, lsLine, adaptive sampling and stNone. SetupDistanceChart in the other file does the same series steps and the same chart steps, and it also clears interactions. Three copies of one configuration is the problem. The adaptive sampling comment already exists twice.

I'll move the common part into a small shared header with two helpers. SetupFastChart covers the chart-level settings and SetupLineSeries takes the series and a pen. Each setup function calls the helper first and then applies its own settings, so anything chart-specific still overrides the shared defaults. In the overview, setBackground, the margin calls and hiding yAxis all come after the helper, so the order doesn't matter for them. The pen stays a parameter because the storage series and the red distance line differ. I won't push axis formats or margins into the helper, since only one chart uses each of them.

One thing needs a careful look before I rely on it. The distance chart explicitly cleared interactions, but the storage charts never did. Whether SetupFastChart clears interactions decides whether the storage charts change behaviour. If it does, any zoom or drag the storage panel sets up on those charts has to be set after the helper runs, or it gets lost. I need to check where the panel configures its interactions and mouse handling and make sure that still works.

The second duplication is inside the panel. DS_StaticChartResize, CB_Auto_MinMax_DS_DinamicChartClick and E_MinMax_DS_DinamicChartChange all compute DetailRange(DetailMin(), DetailMax()) and pass From and To to UpdateWindowMarker. I'll make that a public member, MarkDetailWindow, declared next to UpdateWindowMarker and HideMarker in the header, with a short comment. I keep it separate from UpdateWindowMarker because other callers probably pass explicit ranges. The early returns stay where they are: IsRecording in the resize handler, and the SetAxes and SetValueLimit checks in the edit handler. The HideMarker calls before it stay too. So the marker only redraws on the same paths as today.

An edge case is the helper header. It has to include the QCustomPlot declarations itself and not depend on what each file includes before it. Both files now include it, and nothing else about their includes needs to change. I should also check whether other charts in the project carry the same block and could use the helpers. That's optional and I won't force it into this change.

A test should check that, after setup, the detail, overview and distance charts still have the fast plotting hints, no antialiased elements, a hidden legend and hidden secondary axes. The detail chart should keep the "f" format with precision 0. The overview should keep its background, margins and hidden yAxis. Series made by MakeSeries and SetupDistanceChart should have the expected pen, lsLine, adaptive sampling on and stNone. The test should pin down the interactions state on each chart, and that resizing the overview or changing min/max places the marker over the same index range as before.